Upper/lower case conversion of Unicode characters currently depends on the host C library having a "C.UTF-8" locale installed. Where that locale is missing, only ASCII letters change case, so results differ from machine to machine. Case mapping should give the same full-Unicode results everywhere, whatever locales the system provides.

Right now UnicodeUpper and UnicodeLower live in the platform text file. They call towupper_l and towlower_l with a locale_t that Utf8Locale creates once through newlocale(LC_CTYPE_MASK, "C.UTF-8", ...). If newlocale returns null, they fall back to flipping bit 0x20 for 'a'..'z' or 'A'..'Z' only. So the answer for é, Greek or Cyrillic depends on whether the locale exists and on which case tables that libc version ships. The cast through wint_t also ties the result to the platform's wide-character width. Case mapping is a property of Unicode, not of the host, so it does not belong behind a platform locale.

I will take both functions, the Utf8Locale helper and the locale.h and wctype.h includes out of this file. The mapping moves into portable code that does not depend on libc, probably table-driven. I still need to check Platform_Text.h for the old declarations and make sure every caller reaches the new implementation. Tests should cover ASCII round trips, Latin-1 pairs such as é/É, Greek and Cyrillic letters, code points outside the BMP, and characters with no case, which must come back unchanged.